exFAT files larger than 4 GiB cannot be read or saved in full. Their size is cut to 32 bits, so everything past that point is lost. Files should be read and seeked across their whole claimed size, still limited to what the volume's data area can hold.

Today TFATStream keeps m_Size as a uint32_t. Its constructor takes a 32-bit size, and Seek only hands positions at or below 0xFFFFFFFF to SeekFile, narrowing them to uint32_t. The directory loader clamps an exFAT entry's 64-bit size to UINT32_MAX before calling ReadableSize. So a large file is silently truncated, and a seek past 4 GiB leaves the reader where it was. I widen the size to uint64_t from end to end. That covers the stream's constructor, m_Size and Size(). On the drive it covers ReadableSize, InitReader, SeekFile and EndsInLastCluster. It also covers HasRoomInVolume and RunFitsVolume, and the loader stops clamping the entry's size.

Seek then only checks for a non-negative position and passes it through as uint64_t. Positions past the end still reach SeekFile, which probably rejects them and leaves the reader in place, as the documented contract says. I should confirm that. The seek-from-end case needs an explicit static_cast<int64_t>, because brace initialisation from uint64_t would be a narrowing error. ReadFile keeps a 32-bit count, so the remaining-bytes minimum is taken in 64 bits and then narrowed. Its cluster-crossing arithmetic has to move to 64 bits as well. TFATFileReader's Position and Size fields must also become 64-bit. A test should read and seek past 4 GiB in an exFAT file, and check that a claimed size larger than the data area is still capped.